The GUI application never sets up the interface fonts that a language defines for its text domain. A language file can declare a font, such as a "display" face and size, but nothing reads it. The app should load these fonts on launch and reload them when the language changes. Window code also needs a way to reach the fonts while the app is running.

Right now GuiStartup loads the text domain, builds the window manager hooks and publishes guiMain_, but nothing turns the domain's font entries into usable fonts. SetLanguages replaces textDomain_ and saves the joined language list to guiPrefs_, and nothing downstream learns that the font definitions may have changed. I'll give GuiApplication an owned InterfaceFonts, created before the window manager. It gets initialized from textDomain_ before guiMain_->Publish(), so anything published can already see the fonts. If that init fails, startup logs an error and returns false, the same as the other startup steps. The fonts live in a unique_ptr, and a Fonts() accessor returns null outside a launch.

SetLanguages can run when the app is not launched, so there it re-inits only if fonts_ exists. Its result is ignored there, because the language switch has already been committed by that point. In Teardown I reset fonts_ after the console goes and before the prefs are saved. Tests should add a font entry to the English test language and check that Fonts() is non-null after launch and null before launch and after teardown.